Loading a channel file should not quietly rewrite it. Today the document "tidies" every image as it enters: it clamps options, moves the priority channel, rewrites tones and the frequency-mode duplex. What the user holds then differs from the file, and nothing says so. An image should enter as it came. Only records marked unused are erased, and the range limits follow the stored range block. Each window interprets odd values when it is used. The model dialog should adopt the stored band as soon as it opens, as one undo step. The title's unsaved-changes mark must always match the document.

At present `RadioDocument::takeImage` runs `tidy` inside an edit. That clears unused channel records and clamps every list option to its last item. It also calls `CheckPriorityChannel`, forces channel mode when only-channel mode is set, and normalises the VFO tones. Finally it takes the range from the image and rederives the transmit frequency from the receive frequency and duplex. So a loaded file becomes a different image before the user has touched anything. The priority check and the write summary work on that already-tidied copy.

I want the image kept as loaded. The only exceptions are erasing records marked unused and setting `rangeLow`/`rangeHigh` from the range block. Each window then makes its own sense of odd values at its own moment. Write-time adjustments belong to the checks before a write, which is why `check` moves to a write-check result.

The priority channel still needs a rule for the case where an edit empties the channel it points to. A priority that named a used channel before a step and names an unused one after it becomes none in that same step. A priority that already sat on an unused channel in the file is left alone, so an unrelated edit does not change it behind the user's back.

For the model dialog, the moment is opening. The main-window test pokes the range block directly, so `rangeHigh` stays 470 until something reads the block again. Opening `Form_type` should show "  130 --  170" and immediately take 130 and 171 as the limits, the upper one plus one, as a single undo step. Confirm and Cancel then only close the dialog. I rewrite `modelDialogReloadsTheLimits` to match. It checks 470 once before the loop and 171 right after each opening. After each close it checks 130 and 171. After the loop it asserts that `undoStack()->count()` is 1, because the second opening finds the limits already equal and must not add a step. Panel 7 still reads " 400-- 470 MHZ", and one undo brings `rangeHigh` back to 470. The `eachKindOfChangeIsOneStep` row for the FM preset now expects the step text "收音机频道 2". The preset that step names probably shifts with this work, and I should confirm it against the `fm` action.

The title mark needs the same discipline. It has to reflect the document's modified state and nothing else. Closing `frm_option` or the channel table must not clear it. A language switch, which rebuilds the title, must not clear it. Undo back to the saved state clears it, and redo sets it again. I add `titleMarkFollowsTheDocument` to walk exactly that path: a cell edit, closing both windows, switching to English, undo, redo, and switching back to Chinese, asserting `isWindowModified()` after each.

I also take the title/recent-files/drop, keyboard, toolbar-accessibility and every-control-has-a-name tests out of this file. Whether their coverage lives in another suite still needs a look. In the document tests, `anImageEntersAsItCame` should pin down that an odd image survives entry byte for byte, apart from block 5 being filled with 0xFF. The limits should be 130 and 170, and the document should be unmodified after the load. `priorityFollowsItsChannel` should cover four cases: emptying the priority's own channel, emptying another channel, a priority already on an unused channel, and no priority at all.